The web-loading guide test still starts a real HTTP server on loopback and loads pages through the app's real HTTP client. It waits on the run loop with a five-second timeout, even though the loop runs on a manual clock. This makes the test depend on sockets, server threads and timing. The test should run fully in process and deterministically, and still prove three things. A page the app's network layer can serve ends in "finish" with its title. A missing page fails. Once the app's networking is gone, a load fails rather than hanging.

Today the test builds a `TestHttpServer`, registers a GET handler for "/update" returning a small HTML page, and starts it. It then creates a `net::HttpClient` on the run loop and hands that client to `WebLoading::install`. It loads three URLs into a `ui::WebView`. After each load it spins `loop.runUntil` until the view stops loading, with a five-second bound. Between the second and third load it drops the client. The recorder must end with "finish 更新", "fail", "fail". The real server has its own thread and a real port, so each step depends on actual network delivery. That is exactly what other fixtures in this suite are moving away from too: the guide server, the login fixture and the startup test all stop using the loopback server.

I'll replace the server and client with a `net::FakeHttpTransport` bound to the same loop. Its responder returns a 200 with the HTML body for the update URL. For anything else it returns a status failure with 404. `WebLoading::install` then receives the transport instead of a client. I still need to check that its signature accepts it and that it keeps only a weak reference. The third load must fail after `transport.reset()`, not keep the transport alive. The test is renamed to say "Transport" rather than "Client".

Because the fake answers through the run loop, I can drop the timed waits. After each `loadRequest`, `loop.runUntilIdle()` should settle everything, and `EXPECT_FALSE(web->isLoading())` checks that the load really finished. This is better than keeping `runUntil` with a timeout. A timeout against a manual clock hides a hang behind a wall-clock limit, while idling the loop makes a stuck load show up immediately as a failed expectation. The URLs become fixed strings, since there is no server that hands out a URL.

The edge cases are the missing page and the vanished transport. For the missing page, the responder's non-200 failure has to reach `webViewDidFailLoad`. For the vanished transport, WebLoading must notice the transport is gone and fail the load rather than leave it pending. The final assertion pins the whole sequence: exactly one finish, carrying the decoded UTF-8 title, then two failures in order. `WebLoading::uninstall` stays at the end so later tests start clean.